Several places in codegen each compute their own balanced split of a block count across partitions, with the longer shares first. The column partitioning of a tensor repeats that arithmetic by hand. Those copies can drift apart from each other and from how tile lowering actually cuts tiles. The column ranges should come from the one shared platform rule for dealing out blocks, so every planner agrees on the boundaries.

Right now `column_partition_ranges` computes `short_blocks` and `long_partitions` inline. Each partition starts at `partition * short_blocks + min(partition, long_partitions)` and runs for `short_blocks` plus one if it is one of the long partitions. It uses `saturating_add` and `saturating_mul` so the u32 arithmetic cannot wrap. The tile-axis range code has the same formula. The tiling checker already calls `tavix_platform::balanced_share`, which returns a first index and a count in u64. I'll switch this function to that call too, instead of keeping a private copy.

The share always lies within `column_blocks`, so start and start+count both fit in u32. I narrow them with a static_cast and add a comment saying why. `saturating_add` is then unused and goes away. Multiplying by `grain` can still overflow, so `saturating_mul` stays. A test should check that the ranges match the old split, including when blocks are fewer than partitions (empty trailing ranges) and when they divide evenly. `balanced_share` needs its own test as well: the shares must be contiguous, cover the total, and differ by at most one.